After the interface filter picks which network interfaces to use, there is no way to get the IPv4 subnets those interfaces reach directly, without a router. Callers need that list, taken only from picked interfaces and not from skipped ones such as VirtualBox host-only adapters.

Today chooseInterfaces filters the interface list, and the existing tests check which addresses end up chosen. Each entry already carries a netmask, as the entry("10.0.1.5", "255.255.252.0") helper suggests. Nothing yet turns the picked entries into the networks they sit on. So I want a chosenSubnets function that takes the output of chooseInterfaces, rather than the raw list, so the skip rules live in one place. It returns tcSubnet values, with text() giving CIDR form.

Edge cases: IPv6 link-local entries like fe80::1 must be left out. When an entry has no explicit mask, the helper presumably supplies 255.255.255.0, giving 192.168.1.0/24. A non-octet mask like /22 has to round the host address down, so 10.0.1.5 gives 10.0.0.0/22. The output keeps entry order. The test should pin all of this down, and it should also show that the skipped host-only adapter's 192.168.56.0 network never appears.